The grid helpers (the frame over a grid point cloud, the row kernels and the sliding-window pass) sit in a "detail" directory and namespace under the geometry foundation. That placement says they are private to one header. In fact several algorithms use them directly: grid smoothing and isolation in ConsolidateGrid, grid normals, boundary detection and grid flatness. I want them to sit with the other foundation headers under a namespace that names what they are. The aim is for the code to show that they are a shared part, and it must behave exactly as it does today.

Today ConsolidateGrid includes GridFrame.h, GridKernels.h and GridWindow.h from geometry/foundation/detail/. It pulls GridFrame, LoadGridRow and SplitPairRow in with using-declarations from detail::. It also builds its kNormalsApart constant from detail::GridPairTest. SmoothGridGeometry qualifies everything else in place. That covers MovableIds, the GridWindowPass it fills in, PrefetchGridRow inside the load lambda, and SmoothRowTargets, StoreMovedRow, NextSmoothRow and StoreGridRow inside the finish lambda. The final RunGridWindowIterations call is qualified the same way. The normal, boundary and flatness sources follow the same pattern with their own subsets, such as GridCrossRow, NormaliseGridRows, GridCellCross and AbsDotRow.

The problem is one of naming, not behaviour. "detail" is the usual signal for "internals of the header next to me, don't touch". Yet these headers are the working interface of at least four algorithm files. A generic detail namespace inside RIR also tells a reader nothing about which family a symbol belongs to. It could gather unrelated helpers from elsewhere under the same name. Moving the headers up beside PointCloud.h and ThreadPool.h and giving them a grid namespace makes the call sites say what they use.

I could keep the files where they are and add a namespace alias, or a using-directive in each source. That leaves the include paths still claiming the headers are private, and it adds a second name for the same thing. A clean rename of path and namespace together is simpler to read and grep. Every qualifier here is explicit, so a mechanical replacement of detail:: with grid:: in these files is enough. The anonymous-namespace using-declarations keep working once they point at grid::.

The rename has few edge cases. The kNormalsApart constexpr just needs its type and value spelled from grid::GridPairTest. Some calls, like StoreMovedRow and RunGridWindowIterations, have continuation lines that were aligned under the old qualifier. They end up slightly misaligned, which is cosmetic only. Nothing changes in the lambdas' signatures, channel counts, the constant channel, or when rows are written. So the smoothing and isolation results must be bit-identical.

More has to change than this file. The three headers themselves move and change their namespace. The grid normal, boundary and flatness sources need the same include and qualifier updates, and so does any build listing that names the detail paths. I still need to check for other users: tests, benchmarks, or headers that include the detail paths or spell detail::Grid*. Any of those would fail to compile. While touching the boundary source, I'll check whether its per-band TaskBase wrappers are still referenced. If they are dead, they can go in the same pass.

For testing, the existing grid smoothing, isolation, normal, boundary and flatness tests should pass with unchanged outputs. That pins down that the move is behaviour-neutral. Beyond that, a clean build is itself the main check: no leftover detail:: qualifier or old include path may remain. A grep for "foundation/detail/Grid" and "detail::Grid" should come back empty afterwards.